The results service has no way to offer the program itself for download, so the site can only link to the browser test and never to a build people can fetch and run. The operator should be able to name one file at start-up, with the --download option written either as a separate argument or with an equals sign, like every other option, and have it offered at /download. When the option is not given, nothing is offered. The help text should describe the option, say where the file is offered and that it is off by default. A missing or empty value should be refused.

The option parser accepts --address, --port and --db, each either as "--name value" or as "--name=value". It falls back to defaults of 127.0.0.1, 8080 and trivelle-results.sqlite. It refuses a bare flag, an empty value, an unknown option and a stray argument, and each refusal comes with an error message. Nothing in it can carry a program to offer, so the download page the site now has has no file to describe. A file path given on the command line fits better than a fixed location. The release archive, for example dist/t-1.0-win32.zip, changes its name with each version and differs between deployments, and the parser already handles paths such as --db the same way.

The default has to be an empty string and has to mean "no program offered". That keeps today's deployments as they are without any change to their command lines. The empty string cannot also serve as a way to switch the download off explicitly, so both --download with no value and --download= should be refused, just as --db and --db= are. Both spellings should produce exactly the given path.

The usage text matters in two places. The new test should check that a row beginning "  --download FILE" exists. It should cut that row off at the next "\n  --" so that words in the neighbouring rows cannot satisfy it. Within that row it should find both "/download" and "(default none)". The serve script shows the service's usage as its own and reads the option names from it, and another test compares the script's output from its "usage: trivelle-results" line onward exactly with the service's. So the script's copy must change along with the service's --help output. The systemd unit and the way the service opens the named file and builds the download page probably need a look as well.